IndexFrame only works on 24-bit frames, so every caller must convert first. The GIF writer's AddFrame does that conversion on the caller's thread before handing the frame off. IndexFrame should accept frames in any pixel format so the conversion happens inside the background indexing work.

Right now IndexFrame passes its TBitmap straight to TDistinctColours::Count, which assumes 24-bit pixels. TGifWriter::AddFrame makes that true by copying the frame, calling SetPixelFormat(pf24bit) when needed, and only then launching the async IndexFrame call. The conversion is the costly part, and it blocks whoever is adding frames. If IndexFrame makes sure it has a 24-bit view of the frame itself, AddFrame can just capture a copy and return, and the conversion runs inside the async task.

I'd rather not copy and convert every frame. So I'll use a helper, As24Bit, that takes the frame and a local TBitmap Scratch. I expect it to hand back the original when it is already 24-bit and otherwise convert into Scratch. Scratch is declared before Distinct, so it lives for the rest of IndexFrame. Later pixel reads in IndexFrame, such as in Quantise, still need checking to see whether they touch Frame directly and should use the 24-bit view too. A test should index a 32-bit frame and a 24-bit copy of the same image and check that both give the same palette and indices.